The 64 KiB cap on domain files lives inside an internal header, so the command-line tool keeps its own hard-coded copy, and the two could drift apart. Turning a plist node into a typed defaults value is also private to the reading code, although other foundation code needs the same conversion, for example to check or compare values on the write side. The size cap should come from one public place that every reader and tool uses. The value conversion should be shared inside foundation, so that its behaviour is the same everywhere and is not copied.

Today the reading file has a file-local `valueOf(plist_t)`. It takes the node's type from `typeOf` and, for data or string nodes, copies the bytes through `plist_get_data_ptr` or `plist_get_string_ptr` into `DefaultsValue::bytes`. `valueIn` uses it, and nothing outside this translation unit can. `readDefaultsValueFromContents` checks `contents.size()` against `internal::kMaxDomainFileSize`. That constant is defined in the internal property list file header next to the note about libplist's stack and quadratic-time behaviour. Meanwhile the tool defines its own `kMaxInputSize = 64 * 1024`, with a comment that repeats the number in words.

I'm moving the cap into a public `limits.hpp` as `platform::foundation::kMaxDomainFileSize` and deleting the internal definition. The internal header and the tool both include the new header, and the tool derives `kMaxInputSize` from it. That leaves one number, and a public tool can depend on it without reaching into `internal`. In this file I include `limits.hpp` and use the unqualified name, which resolves inside `platform::foundation`. The size check is still a strict `>` and the "larger than N bytes" message keeps the same wording. Any other uses of `internal::kMaxDomainFileSize` elsewhere still need a look, because they won't compile until they drop the qualifier.

For the conversion, I'm keeping the body as it is and renaming it `internal::defaultsValueOf`. It is declared in the internal property list file header, which now includes `defaults_domain.hpp` so that it knows `DefaultsValue`. I define it after the anonymous namespace, since `typeOf` stays file-local and is already declared above, and `valueIn` calls the new name. I'm keeping it in `internal` rather than making it public because it takes a raw `plist_t`, and the public API shouldn't expose libplist types. A node whose type has no byte form still gives empty bytes, and a null pointer from libplist still gives empty bytes without a crash.

Tests should pin down that a file exactly at the cap is accepted and one byte over returns `tooLarge` with the same message. The tool should also refuse input above the same shared value. `defaultsValueOf` should give the correct type and exact bytes for string and data nodes, including an empty string and embedded NULs in data, and empty bytes for integers and dictionaries. Reads through `valueIn` should behave exactly as before.